When a PNG file ends early, the decoder keeps the rows it managed to decode and returns a picture. Nothing in the result tells the caller that the picture is incomplete, so a cut-off download looks the same as a whole image. The decoder should report a picture that was cut short, as the other decoders are being made to do, so callers can warn or retry. This covers plain and interlaced files alike. A file that lacks only its trailing IEND chunk but holds every row must still count as whole.

Today `DecodePng` feeds the file through `Read` and checks two things. A missing sink means the header was cut short, and zero committed rows means the pixels were cut short. Otherwise it returns `WithPicture(d->sink->Finish(d->size))`. A file that stops partway through its image data takes that last path and looks exactly like a complete one. The header comment already says such a file keeps its rows, but it says nothing about reporting the loss. The PCX, ICO/DIB, GIF and JPEG decoders are all starting to set a `truncated` flag on their result, so PNG should set it too.

The obvious signal would be whether libpng reached the end of the data. I don't want that, because a file that is missing only IEND has every pixel and should count as whole. The second obvious signal is the sink's `rowsCommitted()` against the height, which is what PCX uses. I don't trust it for interlaced files. Those reach the sink pass by pass, and what the sink counts as committed probably doesn't map cleanly onto "all seven passes arrived". So I'll count what libpng itself hands over. `OnRow` gets called once per row, or once per row of each pass. I'll bump a `rowsDelivered` counter there and compare it with a `rowsExpected` figure computed once in `OnInfo`.

To get the expected figure, a non-interlaced image simply has `height` rows. For an interlaced one I sum `PNG_PASS_ROWS(height, pass)` over the seven passes, but only for passes where `PNG_PASS_COLS(width, pass)` is non-zero. My understanding is that libpng skips a pass with no columns and never calls back for it. If I counted that pass, a narrow picture such as one pixel wide would always look truncated. Passes with no rows add nothing either way. The increment has to come before the early return for `row == nullptr`, since libpng still makes those calls as part of the pass and they belong in the count. It also has to come before the `!d->sink` check. The sink exists whenever we get that far, but the counter shouldn't depend on it. The expected count depends only on the dimensions and interlace type, so the transformations set up in `RequestRgb` don't affect it.

At the end I build the result first, then set `truncated = rowsDelivered < rowsExpected`. The zero-rows case still returns `kPixelsCutShort` with no picture, and errors libpng reports still leave no picture. I'll extend the file's opening comment to say that a short file is reported as cut short, that rows are what get counted, and that a file lacking only IEND is whole. I should also check that every user of `DecodeResult` sees the flag default to false.

Tests should pin down five cases. A non-interlaced file cut in the middle of its IDAT data decodes with a picture and the truncated flag set. The same file with only IEND removed is not flagged. An interlaced file cut during a late pass is flagged. A complete interlaced file that is one or two pixels wide is not flagged, which exercises the skipped passes. A file cut before any row still gives `kPixelsCutShort`.